Today the printer port of the book's ports can be left empty, so every piece of code that prints or measures text has to check for a missing printer first. The port should always hold a printer. A machine without one should still fail printing with "Afdrukken niet gelukt".

Right now `poorten.printer` is a pointer. The table tests either point it at an `OpnamePrinter` or set it to nullptr to stand for "no printer". That makes absence a null value, and probably every user of the port carries its own null check. I want the port to hold a printer by reference (or something equivalent), so it can never be empty. Then "no printer" becomes a real printer object that behaves like an absent one. I derive it from `VastePrinter`, so it measures text exactly as the fixed printer does and layout keeps working. It overrides `Printers()` to return an empty list and `BeginDocument` to return false. I prefer this to keeping a pointer and adding more checks, because the failure path then runs through the same code as a real printer that refuses a document.

The type of the ports member and any existing nullptr checks elsewhere still need a look and probably have to be adjusted. In the tests, the recording printer is assigned directly. The no-printer case builds the new printer and assigns that. It must still pin down that `Print()` returns false and that the only message is "Afdrukken niet gelukt".